The widget painter cannot handle high-DPI windows or see-through groups properly. Everything is drawn one surface pixel per logical unit, so on a scaled display the UI is either tiny or blurry after upscaling. Faded widgets are also wrong: their opacity is applied to each primitive on its own, so overlapping children show through each other instead of the whole group fading as one. On top of that, every image or text draw makes a fresh texture. I want crisp drawing at an integer device scale, with text rendered at the scaled size, and correct whole-group opacity. Both matter for a usable UI on modern screens.

Right now SurfacePainter wraps the target in an SDL software renderer. Clips go through SDL_RenderSetClipRect, using a 0x0 rectangle off the surface to stand for an empty clip. Opacity is an `opacity_` stack that multiplies into each primitive's alpha through `scaled()`. `drawImage` and `drawText` build a new texture from a surface on every call, and `clear` ignores the clip by resetting it to null. Coordinates pass through unchanged, so there is no idea of a device scale.

The visible bug is group opacity. If a faded panel draws an opaque background and then opaque text over it, each gets the reduced alpha on its own, so the background shows through where the text is. Correct group opacity means drawing the group at full strength somewhere else and compositing that result once. The per-draw textures are also wasteful, and the renderer only adds one more layer that the scale mapping would have to pass through.

So I'll drop the renderer and write straight into the surface. I'll only accept it if it is ARGB8888 and needs no locking; otherwise `target_` stays null and every call does nothing. Logical rectangles map to device pixels through one helper that multiplies by `scale_` and subtracts an `origin_`. That origin only matters for offscreen layers. Opaque fills use SDL_FillRect. Translucent fills use a hand-written source-over loop that matches SDL's blend arithmetic and stays inside the surface clip_rect. Images and text go through SDL_BlitSurface, or SDL_BlitScaled when sizes differ, with the alpha mod set and then put back to 255. Text gets a font scaled by the theme and the theme's cache, so glyphs are rasterised at device resolution rather than blown up. Group opacity becomes a layer stack. Pushing a layer allocates an ARGB surface the size of the current clip intersected with the target, and seeds it with the pixels already below. Popping it blends it back at the layer's alpha. Seeding with the backdrop makes the arithmetic come out exact: alpha times (backdrop under content) plus (1 - alpha) times backdrop is precisely the group faded over what was there. I could keep the renderer and use render targets, but that needs texture-target support and still doesn't give scaling or direct pixel access.

There are several edge cases. `scale_` is clamped to at least 1. An empty clip becomes an empty SDL clip rect, which clips everything. A layer whose area falls entirely off the surface gets no pixels, so `target_` is null inside it and drawing is skipped until it is popped. Nested layers save the surface and origin below them. The destructor pops any unbalanced layers and resets the clip rect. `clear` now fills only the current clip, without blending. Axis-aligned lines become fills. Diagonal lines use Bresenham in logical pixels, and each step is a scaled 1x1 fill.

The header needs `theme_`, `scale_`, `origin_`, the layer struct and stack, and the new private helpers. The constructor now takes a Theme and a scale instead of a TextCache, so every place that constructs a painter has to change. Theme probably needs a scaled-font lookup and access to its text cache. Callers of the old opacity push/pop must move to layers. I also need to confirm Rect has `intersects` for `clippedAway`.

Tests should cover these. A group of two overlapping opaque fills at half opacity comes out uniform. Scale 2 turns a 1x1 fill into 2x2 device pixels. The blended fill gives the expected channel values. Nested layers restore the right origin. A surface that is not ARGB8888 is left untouched. Clips are honoured for both fills and text.